The quick bar has no way to put a user button on a worksheet. Users should be able to arm a "User Button" speed button, then click or drag on the grid to place a button that runs its macro when clicked. Once placed, the speed button should disarm itself. The placed button should also stay resizable.

Today every left press on the grid pane goes to cell selection, header resizing or dragging. Nothing lets a press mean "place a button here". The main window is getting a checkable quick-bar action named "spbtok". The grid pane only needs to look up that action through window()->findChild and see whether it is checked. That avoids adding a signal or a pointer that GridPane would have to keep. I restrict this to pane 0, since user buttons are synced against that pane's origin. When the action is armed, the press records the start point in a new member and sets a flag. It then returns before any cell logic runs.

On release, I subtract the row-header and column-header offsets from both points and hand them to createUserButton. Then I uncheck the action and resync the buttons. The release has to clear the flag even if the action was unchecked meanwhile. Releasing at the pressed point, with no drag, has to give a sensible default size; the test expects 40 by 20. The test should pin down several things: the arm is cleared after placing, exactly one TMbtn child sits at the press point, clicking it runs its macro, and dragging its edge updates the stored width.